The printer emulator never runs out of film, so there is no way to check how the host software reacts when the film pack is used up. I want an opt-in mode where an empty pack is reported as out of film ("Error1 Code" 133) and printing fails until a new pack is loaded. I also want a control-file line to load a new pack. Today's default, where long jobs and the demo keep printing, should stay as it is.

The command-line entry point parses --socket, --output, --transcript, --control and --fault into the emulator options and a few locals. Its usage text lists the control-file lines "fault FAULT", "clear", "drop", "restore" and "silence N". It has no switch for film behaviour. The printer side is getting a flag, filmRunsOut, on EmulatorOptions and EmuPrinter. ImageLutModule::print is getting the check: with no film left and the flag on, it sets the out-of-film code and fails. With the flag off it silently loads a new pack. So this file needs a --film-runs-out switch that sets options.filmRunsOut, plus usage text for it. I keep it a plain boolean with no value, because the pack size (10 sheets) and the code are fixed elsewhere. I also document the new "film [N]" control line (default 10 sheets) next to the existing ones. How the option reaches EmuPrinter::setFilmRunsOut probably happens in the Emulator constructor, and that still needs a look.

A test should pin down several things. Passing the flag sets the option. Without the flag, printing past the pack keeps succeeding. With it, the out-of-film code appears from the last sheet on and the next Print Image fails. Then a "film" control line clears the code and lets printing resume. Unknown arguments should still exit with the usage error.